Ported MFC dialogs have no way to run periodic work. The Win32 shim and the CWnd layer offer no window timers and no monotonic millisecond clock, so code that relies on WM_TIMER ticks and OnTimer overrides cannot be carried over. Dialogs need to receive timer ticks while running modally. Timers should stop when killed or when their window goes away, and they should follow Windows semantics closely enough that existing code behaves the same.

Today the shim header declares messages up to WM_COMMAND plus the user and app ranges. It has SendMessage, PostMessage, IsWindow and GetSystemMetrics, but nothing time-based, and there is no ULONGLONG typedef. I will add the Windows-shaped declarations: WM_TIMER at 0x0113, SetTimer and KillTimer taking a TIMERPROC, and GetTickCount64 returning a clock that never goes back. I'm rejecting timer procedures, so a non-null one makes SetTimer return 0. Delivery through WM_TIMER to CWnd::OnTimer covers what dialogs use and keeps a single dispatch path.

The loop holds a timer list. Only a full modal iteration fires a timer, one per iteration, like any other ready source. Restricted waits and the wait for a worker hold timers back, as Windows does. A timer that falls behind is not caught up; its next due time counts from now. Setting an existing id restarts it. The idle poll's timeout has to include the nearest timer, or the loop would sleep past it. One caveat: a busy socket's fast path reads no clock, so timers wait until the slow path comes round. Destroying a window must purge its timers.

The test should pin down three things. Ticks arrive in DoModal. No tick arrives during AfxWaitForWorker. KillTimer returns FALSE the second time, and it also returns FALSE after the window has been destroyed.